When a message box has a short text, such as "3 record(s) are exported!", the box comes out so narrow that its title bar cuts off the caption ("Kestrum Export"). Boxes from the prompter should always be wide enough to show the whole caption beside the window manager's title-bar buttons, so users can read which application is speaking.

Today QtPrompter::Show builds a QMessageBox, sets the icon, caption, text and standard buttons, and runs exec(). QMessageBox sizes itself from its label and buttons only. It ignores the window title, which the window manager draws. So a short message yields a box narrower than its caption plus the close and minimise buttons. My fix is to widen the box from the inside. When box.layout() is a QGridLayout, I add an invisible QSpacerItem on a new row spanning every column. Its width is the caption's horizontal advance in the box's font, scaled by 5/4 as a cushion for a title-bar font that is probably larger, plus 150 for the buttons. I prefer this to forcing a fixed minimum width. Long messages still grow naturally, and the layout keeps ownership of the spacer. If the internal layout ever stops being a grid, nothing breaks; the box just goes back to its narrow size.

The test should pin down the symptom, not the mechanism. I queue a QTimer::singleShot that catches the active modal QMessageBox and records its width and the caption's advance in its font. It then accepts the box so exec() returns. The test runs Show with the short "3 record(s) are exported!" text and expects the width to be at least the caption width plus 150. It needs a QApplication, which the test runner probably already sets up; that still needs a look.